The lossy LC calculations (parallel and series) use their own private helper for squaring a value with a finiteness check. That duplicates what the shared checked-arithmetic helpers are for. The squaring step should come from the common checked-math facility, so that every module squares values the same way and overflow handling stays in one place. The results of both calculations must stay exactly the same.

At present the anonymous namespace defines a local `square` that returns `checked::finite(x * x)`. `parallelLossyLc` and `seriesLossyLc` call it to build the coil magnitude squared, the parallel impedance denominator and the series impedance. Every other checked step here already goes through the `checked` namespace (`finite`, `sqrt`, `div`), so this one local helper is an odd one out. It probably duplicates a shared `checked::square` that exists or is being introduced alongside. I delete the local definition and call `checked::square` at every use site. That is better than keeping a file-local copy, because a copy can drift from the shared semantics. The one thing to confirm is that `checked::square` behaves identically: a finite result for finite input, and the same failure path as `checked::finite` on overflow. If it differs, for example by throwing a different error, verdicts could change. The longer qualified names push two expressions past the line limit, so I rewrap them. The operand order and grouping stay as they are, and so does the rounding through `roundThroughSize(..., 2)`.

Tests should pin the parallel and series impedance, degrees, volts and amps for a normal input to the values they give now. They should also cover an input large enough that squaring overflows, and check that it still fails the same way.